When a recording can't be written, for example because the disk is full, or when the A/V log loses writes, the main window says nothing. The Record box stays ticked as if all were well. The user should get an error box naming the file and the reason, and the failed recording should show as stopped.

Refresh runs periodically on the window's thread and already polls the flow and status. The model can now hand over pending output faults as one text, stopping a failed recording as it does so. A write error on the recording is reported only once per recording. Other output losses, such as the A/V log, are collected elsewhere and described line by line. Before this, nothing in the dialog asked for any of that, so faults went unseen. I'll add a step in Refresh, right after ShowStatus, that takes the faults. If the text is empty it does nothing. Otherwise it re-syncs the Record checkbox to IsRecording() and shows KRXMessageBox with an error icon.

The checkbox update has to go under a QSignalBlocker. Unticking it normally probably runs the toggle handler and tries to stop or start recording again. The model has already stopped the recording, so I only want the box to reflect that. The box is shown after the tick is fixed, because the message box is probably modal and should not appear while the checkbox is still wrong. A test records to /dev/full. It expects exactly one box containing "\"/dev/full\": No space left on device", with the box unticked and IsRecording false afterwards.